Today the only account administration the server offers from the command line is adding a user or changing a password, and then it exits. Administrators cannot set a user's role or branches, disable or re-enable a user, end a user's open sessions, remove a user, or list who exists. They need these operations from the command line, each running once against the database and exiting like adding a user does, so that accounts can be managed without touching the database by hand.

Right now prepareDatabase opens the setup connection, loads the sample data if asked, and then, when options.userToAdd is set, checks the name, reads a new password, calls Accounts::setUser and prints whether the user was created or only had its password changed. main returns 0 after that instead of serving. All of the add-user logic sits in this file, tied to a single string field. With several more account operations on the way (set role or branches, disable, enable, end sessions, remove, list), piling branches in here would turn main's file into the account tool. So the options side gets a structured AccountCommand with a kind, a user, a role and branches, plus given(). Here I only dispatch. runAccountCommand, from accountcommands.h, does the work and returns the message to print. That lets me drop the accounts.h and passwordinput.h includes.

Output differs by kind. A listing is the data the admin asked for, so it goes plain to stdout where it can be piped. Every other command reports a status line on stderr with the "pkg-appserver: " prefix, as the add-user message did. main's early exit switches from userToAdd.isEmpty() to account.given(), so any account command exits with 0 after prepareDatabase and never serves. The sample-data load still runs first. Tests should check the exit without serving for each kind, that the listing lands on stdout and the other results on stderr, and that --add-user still creates a user or changes an existing user's password.